Across the engine tests, starting a task by hand always takes two steps: select the task's record, then press Run Now on the scheduler. The pair repeats dozens of times, sometimes inside small loops that exist only to hold both steps, and it hides what each test is about. I want one fixture-level way to say "run this task now" that hands back the Run Now result. Every test must keep the behaviour it checks today, including tests that rely on the task staying selected afterwards.

Today every test in this launch suite that starts a task manually does two things. It calls select(id) so the task's record becomes current, then calls scheduler->RunNowClick(), which acts on that current record. Where the outcome matters, the test reads RunNowClick().outcome right after the select. Loops such as the one over holder, waiter, skipper and free need braces only to fit both statements. The same pair appears in the file-conditions, companion, engine and real-process tests, so this is a fixture concern and not local to one file.

I'll add a runNow(id) helper to the shared EngineTest fixture, next to helpers like addTask and select, so every suite that derives from it can use it. It selects the task, calls RunNowClick, and returns that call's result unchanged. The return value matters: the resource test collects runNow(id).outcome into a vector, and the engine test asserts on runNow(id).outcome equalling RunOutcome::Launched. Returning the whole result rather than just the outcome keeps those uses and any future field reads working.

I considered giving RunNowClick an id parameter instead. I reject that because RunNowClick mirrors the operator's button, which acts on whatever record is selected. Changing the scheduler's interface to tidy up tests would be the wrong trade, so the helper stays in test code.

The important edge case is that the helper must leave the selection on the task, exactly as select did. Several tests depend on that right after the run. OperatorInterruptAndCancelWaiting calls runNow(a), then a bare RunNowClick and InterruptClick, both expected to act on a. ApplicationActiveEndsInterruptibleInstances does the same with pending. ADeletedTaskStillFreesItsSlotAndHandles calls dm().Table1.deleteRecord() immediately, expecting to delete "gone" and not some other record. If the helper restored the previous selection or moved the cursor, these tests would quietly check something else. I'll keep the follow-up bare RunNowClick calls as they are, since they deliberately mean "press again on the same task". I'll also keep explicit select calls where the test only needs a record current without a run, such as select(keep) in the deletion test.

The rewrite is mechanical. Each select/RunNowClick pair becomes one runNow call, and the loops over task ids lose their braces. In the windows-mode test and the first test, where the result is ignored, the call simply stands alone. Nothing about expected codes, launch command lines, directories or outcomes changes. In the other suites the same substitution applies, alongside related fixture tidying in other files such as namesSince and endRunning on the fake processes.

For verification, the existing tests are the specification. They should pass unchanged in their assertions. That shows runNow matches the old pair both in its returned outcome and in the selection it leaves. The strongest checks are the tests that chain a bare RunNowClick or a deleteRecord after runNow: if the helper mishandled the cursor, the expected SetWaiting outcome, the interrupt code 3, or the freed slot after deletion would fail. I don't plan a dedicated test of the helper beyond that coverage.